When the host ends an offline block's wait, for example by deactivating, stopping processing or tearing the instance down, the end can be missed if it lands just after the block comes in but before the wait takes its snapshot. The block then waits anyway. Any such end that arrives after the block came in should end that block's wait, however early it lands.

Today LoadWait::WaitFor reads Ends at its own start and returns Ended only when Closed is set or Ends later differs from that snapshot. The snapshot is taken well into process(): after UpdateTimeInfo and whatever BeforeOfflineBlock does first, including WakeIdle. A host call from another thread that bumps Ends in that gap goes into the baseline and is never seen. The block then waits for loads although the host has already ended processing. Taking the snapshot earlier inside WaitFor would only narrow the window. The baseline has to be taken when the block enters.

So I add a virtual OnBlockEntered hook to IPlugProcessor and call it first in IPlugVST3::process. PelvonarRezi's override takes mMain->Loads.Enter() into an audio-thread-only mBlockEntry. Wait and WaitRunning take that Entry and compare against entry.Ends. The BeforeOfflineBlock doc needs to say "once the block came in". In the tests, SteppedClock is now built from the LoadWait, and they should pin down that an end raised before the wait starts still returns Ended, not just one raised mid-wait.